The command line can only write a settings file exactly as it stands. There is no way to change a few values from the command line, preview what a write would change, or produce files from a template and a table. Users want set, make, write --set, --dry-run, --show-changes and --force. This lets them script edits and batch setups without opening the program.

Today CliArgs holds the files, the output, the language, the transport and write switches and a serial. Every argument that is not an option goes into files. CliOption's Kind covers Switch, Text and Port. So KEY=VALUE arguments would be taken as extra files, and a write has no flags for previewing or listing its changes. I need fields for the assignments plus three booleans: dryRun, showChanges and force. I also need a new Values kind. It lets --set collect the KEY=VALUE words that follow it, or take its own value after "=", much as Text takes a value.

I am not adding a Text option that repeats. For set, the values follow the file as bare words, so the parser has to route any word with "=" into assignments. For set that holds once the file count is met. After --set it holds until a word without "=" appears. The parser also has to reject a few cases: set without values, --dry-run together with --show-changes, and --show-changes with --no-verify. Tests should pin that routing, including a file named with "=" before the file count is reached, and each of those rejections.